The fight-resumption tests carry a lot of local scaffolding. They define their own always-yes dialog stub and their own file reading and writing. They also define a hand-written snapshot struct with its own equality operator, and drive the random fight through a long switch statement. Other test files need the same always-yes stub and the same file helpers, so this code is duplicated or stuck in one place. I want these tests shorter and built on shared test helpers. They must still check exactly what they check today, and the random fight must perform the same sequence of actions for the fixed seed.

The test file opens with three things of its own. The first is a `YesDialogs` class that answers true to every question and "nota" to every input. The second is a `Point` struct holding an `EncounterState`, a `FightWindows` and two ints for the history's size and position. The third is an `operator==` that compares those four fields one by one. Further down, `scriptedFight` picks an action with a fourteen-way switch: case 0 through 12 are explicit and `default` covers the last. The corrupted-save test opens a `QFile` by hand to write bytes. A sibling test file has its own `bytesOf` and `writeBytes`. None of this code is specific to one file, so I will move it to shared places. `YesDialogs` goes next to the other dialog stub in the shared test header. `bytesOf` and `writeBytes` become inline helpers beside `cells` and `numbers`.

I will make `Point` a `std::tuple<EncounterState, FightWindows, int, int>`. A tuple already compares element by element, which is exactly what the hand-written operator did, so that operator can go. The one field access, the view offset check, becomes `std::get<EncounterState>(before)`. Getting by type works there because `EncounterState` appears only once in the tuple; the two ints could not be reached that way, and nothing needs to reach them by name. I will keep a comment saying what the four elements mean, since the tuple loses the field names.

I will turn the switch in `scriptedFight` into an array of `std::function<void(int)>` lambdas, each taking the chosen row. The main thing to get right is that the draws from the fixed-seed generator stay in the same order. `rows` and `row` are still computed first, then `random.bounded(14)` picks an entry, unless there are fewer than 3 rows, in which case entry 0 adds creatures. Each lambda then makes the same draws its case made. The array needs exactly fourteen entries in the old case order, with `setPartyIniz` last where `default` was; otherwise an index could fall outside it or a different action would run. In the add entry, the order in which `addCopies` evaluates its arguments is unspecified, both before and after, so nothing changes there.

The resumed-after-a-quit test types the name, the hit points and the initiative into Form1 and then clicks Aggiungi. I will use `app->addFromSheet("Goblin", 20, "7")` instead. That needs a look to confirm the helper fills the same fields with the same meaning, probably name, initiative and hit points. The queued `dialogs.no()` and the GruppoUnico checkbox now come before the sheet is added rather than after the typing. The "no" is only consumed when the creature is actually added, so it should still answer the common-note question.

One other test file drops its local `bytesOf` and `writeBytes`, and another's `undoAndRedo` gets a marks column read with `numbers` and applied with `setMarked`, in place of marking rows by branching on the operation name. That belongs to the same move toward shared helpers, but it is separate from this file.

No behaviour under test changes, so the tests themselves are the check. Resumption must still compare equal before and after a restart, the offset check must still read 5, and the corrupted-save rows must behave as before. The random fight must pass with the same seed. If the lambda table had shifted an index or changed the draw order, the fight would take a different path, and that would be worth noticing when the tests are run.